The oscilloscope has no way to export the samples it is actually showing. Users want an "Export Data" that writes exactly what the trace on screen displays for each channel, starting at the plot's left edge and covering only what fits across the plot at the current zoom, with the sample rate. If a channel did not draw in a frame, it should export nothing rather than stale data. Otherwise the exported numbers do not match the picture the user is looking at.

Right now CChannel::Draw renders either DrawLissajous or DrawTrace and fills the readout, but it keeps nothing about which samples ended up on screen. An export working from the raw frame would have to redo the trace's offset and span logic and would probably drift from it. So at the end of Draw, once the plot exists, I want the channel to record the normalised samples it shows, along with ctx.shape.rate, in members guarded by the channel's lock for an exporter to read.

The window has to match the drawing. In X-Y (ZV_MIX_LISSAJOUS) mode the plot covers the readout's window, which means ReadableCount from drawStart with no margins. For the trace I follow DrawTrace: the first displayed sample sits 29 steps after drawStart, the readable count uses a margin of 59 when ZV_DRAW_SINE is set and 29 otherwise, and the count is limited to ceil(PlotWidth / dZoom), with a minimum of 1, because each sample takes zoom pixels. A zoom that is not positive skips that limit. A count of zero or less leaves the vector empty. Each value comes from SampleAt, stepping by ctx.shape.step at the frame's bit depth, and then goes through Normalise.

There are other pieces to handle. The header needs the vector and the rate. DrawFrame must clear every channel's shown data under lock before drawing, so a channel that skips the frame reports nothing. The core needs a Shown() accessor that picks the rate from whichever channel is non-empty. A test should check that a trace with sine drawing starts 29 steps in, that the count stops at the plot width divided by zoom, and that a channel which did not draw exports empty.